Connection states travel between the socket, the hub and the main window as text such as "csConnecting", and the hub turns that text back into a number. A misspelled state name does not fail. It quietly becomes "closed", which would look like a dropped connection. The state-transition logic on the window side works on plain integers, and the hub keeps its own private copies of protocol event numbers. I want connection states passed as a proper typed value from end to end, and event numbers defined in one shared place, so a mistake fails at compile time.

Today the socket calls ZelvoSockHost::PostNewState with a string, and TObjComm::PostNewState maps it back through CommStateFromName. That function returns 0, csClosed, for any text it does not know. postState then converts the state to a name again with CommStateName before handing it to m_internal->PostNewState. Each state from the socket is parsed once and then stringified again on the way through. The TCommState enum and the kStateNames table both live here, and EffectiveTransition and StateChangeSteps take ints checked against ConnState constants. onEvent compares against local kEventHello (0) and kEventLoginReply (88), so any other file that needs those numbers has to repeat them.

I'll move TCommState into its own small protocol header so the socket, the hub and the transition code can include it without depending on the hub. ZelvoSockHost::PostNewState, TObjZelvoSock::PostState and the internal PostNewState will all take the enum. EffectiveTransition and StateChangeSteps will take TCommState and use `using enum`. The event ids go into a shared EventIds header. That makes CommStateName, CommStateFromName and kStateNames dead code here, so I'll drop them along with their test. I could keep the names and validate them instead, but that would still leave a runtime path where a typo turns into csClosed.

Event 1000 still needs a "NEW_STATE" tag. Whatever builds it from the enum still needs a look to be sure the spelling stays exactly "csClosed" through "csNeedUpdate". Anything still reading a name from the event has to map it safely as well. The int-to-enum cast in the old PostNewState goes away entirely. Tests should pin the exact state names in the event tag, and they should check that EffectiveTransition still keeps csRedirecting or csAuthenticated when the reported state is csDisconnecting. Hello and the login reply should still dispatch to onHello and onLoginReply, and the login reply only while m_awaitingLoginReply is set.